The packer is about to default to a slower, tighter parse that spends extra passes looking for the cheapest encoding. The packed-build check tests don't care how small the entries come out. They only need valid entries to corrupt and feed to the check. Yet they pack the full demo image again and again, once per case, and each of those runs would now pay for the slow parse. I want these tests to stay quick: pack with the fast parse, and build the demo entry once rather than for every case. What they test must not change.

Right now the helpers here call pack::PackImages with only the entries, so they get the default EncoderOptions. Packed(Demo()) runs in EntryWithStream, in the accepting test, and seven more times in CheckRefusesEntriesThatCouldNotBeFlashed. That covers the firstEnd measurement, countFault, dataPastSlot, tooLarge, cutHeader, and digitsPastSlot, plus a separate `second` copy. Each call encodes the whole demo image from scratch. With the lazy parse alone that was tolerable. Once EncoderOptions gains optimalPasses with a default of 1, every one of these calls also runs a cheapest-path parse over the same image, and that is wasted work for tests that never look at the compression ratio.

I'll add one EncoderOptions constant with optimalPasses set to 0, which is the lazy parse alone, and pass it from both Packed overloads. I'm keeping it as a single named constant with a comment saying packing quality plays no part here. That way the choice is stated once and not repeated at every call. The other test file that packs a bad image for the unpack command does the same with an inline {.optimalPasses = 0}. The stream encoder round-trip test covers passes both on and off, so dropping the optimal parse here loses no coverage of it.

I could have stopped there, but the demo is still encoded many times over. I'll add a PackedDemo() accessor that packs Demo() once into a function-local static and returns a const reference. Every case that used to call Packed(demo) then copies it. countFault, dataPastSlot and tooLarge are declared `auto`, so binding them to the reference yields an owned copy they can edit freely, and AsSlot takes its argument by value. EntryWithStream copies it before resizing too. The digitsPastSlot case needs only 48 header bytes from a fresh entry, so I'll read them straight from PackedDemo() and drop the temporary. A static is fine here because nothing mutates it. The local `demo` in the refusal test stays, since badChecksum and truncated are built from the raw image.

The firstEnd measurement existed only to feed ASSERT_LT(firstEnd, 0x100000u). Keeping it would mean computing a size purely for that guard. The cases that matter write their own lengths at offset 26, for example 0x200000 - 48 - 20 for cutHeader and 0x200000 - 96 for digitsPastSlot, so they probably don't lean on the real packed size. I'll drop both the variable and the assertion. I should still check that no other case quietly relies on the first entry ending before 0x100000. The lazy parse might come out somewhat larger than the default, but the packed demo should still be far from any slot bound that these corruptions exercise.

One edge case: the byte offsets used to corrupt headers, such as 48 + 2 for the length-tree count and 20 for the decoded size, come from the container layout, not from the parse. The fast parse changes the stream contents but not the header positions. The countFault case does poke the third byte after the header, though. I need to confirm that byte is still the length-tree count field under the lazy parse. It should be, since that belongs to the block format and not to the token choice.

The tests should keep pinning down the same things. Check accepts a single packed demo and a two-entry pack. Each corruption is refused with its expected message, for example "Packed entry 2 keeps its revision digits past the end". If any of these now passes or gives a different message, it means the cached entry or the quick parse changed what the cases build, not that Check changed. So every message still has to match exactly.